When a deployment rewrites a server configuration file so that it comes to name a pass phrase, the file's mode is narrowed (for example from 0644 to 0640). Undoing the deployment puts the backed-up copy back, and that copy names no pass phrase, but the file keeps the narrowed mode. It should open back up to the mode it had before the deployment. A mode the administrator changed by hand after the deployment must stay as they set it. A test should cover both cases.

Today, when a copy is put back over a regular file that still exists, PutCopyAt passes the file's current mode (st.st_mode & 07777) to ReplaceEntryAt. The recorded mode in the fileMode attribute is used only when no regular file is there. So if a ConfigCommit with ConfigHoldingSecretRule narrowed the file to the recorded mode masked by kConfigSecretMask, restoring keeps that narrowed mode. The restored file names no pass phrase, so the narrowing no longer has a reason.

I'll tell the two cases apart by matching the exact value. If the current mode equals recorded & kConfigSecretMask, and that differs from the recorded mode, it is what the deployment produced, and the file goes back to the recorded mode. Any other mode counts as the administrator's and stays. This needs a record that actually carries a mode. Older records have none, and RecordedMode falls back to the copy's own mode, which is 0600. Comparing against that fallback would be meaningless. So I'll pull the validity check out of RecordedMode and pass a "mode recorded" flag into PutCopyAt. It should default to false so other callers keep today's behaviour, and RestoreBackupFiles needs updating to pass it. There are blind spots. If the administrator happens to pick exactly the narrowed value, it gets reopened. If the recorded mode was already within the mask, the rule never fires, which is correct.

The test runs the backup, the commit and the restore in a loop over several rows:
- 0644 and 0664, each narrowed and then reopened.
- 0644, narrowed, then set to 0600 by hand; the 0600 stays.
- 0644, narrowed, then set to 0664 by hand; the 0664 stays.

Each row also checks that the commit really narrowed the file, so the test depends on the mask. It also checks that the file's contents come back.